Today Enter in any field, Escape, or the close box ends the main window at once. The only question asked is a late OK/Cancel offer to save the profile, and Cancel there still closes. A stray key can lose a run or edits. Closing should ask save, don't save, or cancel, and cancel should keep the window open. Enter should never close the window.

Right now the view interface has OnCloseRequest take a CloseKind. Enter outside a push button sends kOk, and Escape or the close box send kCancel, so the window ends straight away. The save question is asked only in OnDestroy, after the window has already ended. That is why Cancel there cannot keep anything open: it only skips the write. The question has to move before EndModal, and it needs a third answer. So I'm adding kSaveDiscardCancel to MessageButtons and kDiscard to MessageResult. Save maps to kOk and "don't save" to kDiscard. A failed write should also keep the window open.

Once Enter and Escape no longer close, CloseKind means nothing, so I'm removing it. OnCloseRequest loses its argument and covers only the close box or a window-manager close. Enter in a field gets its own OnEnterKey(controlId), so the window logic can give it a field-specific action instead of closing. The pending close during a run becomes a plain flag. Tests should pin three things. Enter in any field never ends the window. Each of the three answers ends and writes, ends without writing, or does neither. This must hold from both exit commands and the close box.